When a video recording can no longer be written, because the disk is full or the folder or medium holding the file has disappeared, the recorder keeps going silently. The user only learns at the end that the video is missing or truncated. A recording whose file stops growing should be reported while it is still running, and only once. The report should give the system's reason where one can be found, such as "No space left on device". Recording should otherwise continue until the user stops it, so that a long experiment does not lose its footage without anyone noticing.

Today `writeFrame` calls `writer.write(frame)` and ignores whether it succeeded. The frame-time log next to it does check its own write and prints a console item when that fails, but the video has no such check. Nothing watches the temporary file while frames are written in the running branch of `process()` either. A full disk or a vanished folder is therefore invisible until the file is finalised.

Checking the return of `write` alone is not enough. The writer buffers, so an out-of-space condition may surface only later, or never through that call. I also want to look at the file itself. A small free function, `storageProblem`, will `stat` and `statvfs` the temporary file path. If either call fails, the file is gone and I return `FileUtilities::systemReason(errno)`. If the file system has no free blocks left to this process, I return the ENOSPC reason. For root that count is `f_bfree`; for other users it is `f_bavail`, since reserved blocks are off limits to them. An empty string means the file can still grow. I'm reusing `systemReason` rather than formatting errno again, because the settings-file code now goes through it too.

A single `tellStorageFailure(fallbackReason)` handles both paths. `writeFrame` calls it with "the video could not be written" when `write` returns false. `checkStorage()`, called after `writeDueFrames` in `process()`, calls it with an empty fallback. It prefers the file's own diagnosis and falls back to the given text. It stays quiet if both are empty. It reports through `reportFailure(getPath(), problem)` against the final path, since that is the file the user knows. A `storageFailureTold` flag makes the message appear once per session. It is reset in `openSessionWriter`, so a later session can report again. I don't stop the recording: the user decides when to stop, and footage already written stays intact. The header needs the flag and the two new members. Calling `statvfs` once per slot seems cheap enough, though I should probably confirm that on slow mounts.

Tests should pin a write failure that is reported exactly once with the system's reason. Redirecting the open descriptor to /dev/full, as the test helper `fillTheDiskUnder` does, models a full disk. The tests should also cover a fresh session being able to report again, and a healthy recording producing no warning at all.